When the editor starts tracking a user action (a click, key press or menu pick), reading the plug-in's saved non-parameter state can throw. That exception then goes through the editor's mouse or key handling and into the host. It can also leave the action count stuck, so later changes are never reported. Starting and ending a user action should never throw. If the starting state cannot be read, the host should still be told that something changed, so it asks before discarding the user's work.

Right now beginUserAction tests userActionDepth++ == 0 and then calls captureNonParameterState. The counter is already incremented when the capture runs, so if the capture throws, the exception leaves with the depth raised. The editor probably calls this from a scoped object's constructor. If so, its destructor never runs, endUserAction never balances the count, and from then on every outermost action looks nested, so nothing reaches the host again. endUserAction already catches failures, but it resets stateBeforeUserAction outside the try. I want both functions marked noexcept in the header as well as in the definition. In beginUserAction I will capture only when the depth is zero, catch any failure, record in a new flag whether the snapshot is usable, and increment the depth afterwards in every case. In endUserAction, an unknown starting state counts as changed, because a spurious save prompt is better than silently losing work. I also move the reset inside the try.

The isMessageThread helper is duplicated in the processor and in the editor, so I move it into one shared header that both include. Tests should pin down that each real action reports exactly once and that no-op actions (an unedited reload, a cancelled delete) report nothing. Forcing a capture failure and checking that the depth returns to zero and one notice is sent would also be worth covering.